In the Open and Save As file dialogs, typing a folder's path into the name box and pressing Enter takes the dialog into that folder, but the completion list for the typed text stays open and keeps the keyboard. The next Escape only closes that list, so the user has to press Escape twice to cancel the dialog. After Enter has entered a typed folder, no stale completions should remain, and a single Escape should close the dialog. This matters because it is the ordinary keyboard path through both dialogs, and it should behave the same way in each.

The dialogs already go through RunFileDialog in another file, and that file is being changed to hide the completer popups when the file-system model's root path changes. That is the dialog entering a folder. My job here is to pin that behaviour down in a test, alongside the existing tests that type into the file dialog. Today typeIntoFileDialog does everything at once. It waits for the dialog to be visible and active, finds the fileNameEdit, selects its text, types the path a key at a time, presses Return on the edit, and rejects the dialog if it is still up. For this case I need to stop before Return.

The first step is to split the helper. typePathIntoFileDialog keeps the waiting, focusing, selecting and typing. typeIntoFileDialog becomes that call followed by Return on the name edit and the reject fallback, so the existing tests stay as they are.

The key detail is how Enter and Escape get delivered. If I send Return to the line edit directly, I skip the completion popup, which is the very thing holding the keyboard. So the new test sends Return and Escape to dialog.windowHandle(), which routes them the way real keyboard input would: to the popup while it is up. After Return, I wait with QTRY_COMPARE until dialog.directory() is the typed folder and check that the dialog is still visible. Then I record the completionPrefix of any completer whose popup is still visible, send one Escape, and note whether the dialog closed.

Failure handling needs care. The test body runs from a QTimer::singleShot inside the modal exec. If a QVERIFY returns early, the dialog would never close and the test would hang. A qScopeGuard that rejects a still-visible dialog prevents that, and I return right after typing if QTest::currentTestFailed(). I compare the outcomes outside the lambda. RunFileDialog with an empty preset should return an empty string, the list of shown completions should be empty, and closedByOneEscape should be true. Recording the prefixes rather than a bare flag makes a failure say which completion stayed up.

For setup, I create a temporary directory containing "docs" and make it the current directory, so what the completer offers is predictable. The folder path is then the start path plus "/docs". The test runs data-driven over the open and save dialogs, because both go through RunFileDialog and both have a name edit with a completer. The new includes are QCompleter and QScopeGuard.